The source tree doesn't follow the project's formatting rules consistently. In the stream reader and elsewhere, long signatures, conditional expressions and call argument lists run past the column limit. Lambda bodies open their brace on the same line, short function bodies take several lines, and include orders differ from file to file. As a result, any run of the formatter over a file produces noise unrelated to the edit. The goal is a purely mechanical reformat to the agreed style, with no change in behaviour, so that later changes show only real edits.

In renderStreamChunk the code is correct, but a few lines break the style rules. The signature with the SharedAudioBridge pointer runs too long. The silence lambda opens its brace on the same line as the capture. The sourceRate ternary, which takes fileRate when it lies within kMinStreamRate to kMaxStreamRate and otherwise falls back to streamHostRate, is wrapped at the colon in an awkward place. The two catmullRom calls for left and right each overflow the line. I'll rewrap each of these the way the formatter would. The parameter list continues aligned under the opening parenthesis. The lambda brace goes on its own line. The ternary moves whole onto the line after the assignment. The catmullRom arguments split two and three, aligned under the first argument.

I'm leaving the expressions and their order untouched. The ring reads for i minus one through i plus two, the fade increment, and the silence behaviour all stay the same. This is whitespace and line breaks only, so the audio path can't change. I won't also rename or simplify anything while I'm in here, because mixing logic edits into a formatting pass would defeat its purpose.

The same pass goes over the other files so the whole tree is clean at once. That covers the test writer script comments, the Linux workspace one-liners, wrapped EXPECT_EQ calls, lambdas in the crossover and concurrency tests, and sorted includes in the editor test headers. Sorting includes could in principle expose a missing include dependency, so I still need to check that everything compiles. No new test is needed. The existing stream, switching and crossover tests should pass unchanged, and that is the evidence that the behaviour is the same.